The synthetic camera frames pick a random code type for each frame, so EAN-13 symbols are rare. That makes it hard to study or test blurred EAN-13 misreads, which can produce wrong digits that still pass the check digit. I want a way to generate frames where every frame that has a code carries an EAN-13 symbol.

Today `MakeCodeFrame` draws `kind` as `rng() % 20` for each frame whose index is not 7 modulo 8. It then maps ranges of `kind` to formats, with kind 15 probably landing on EAN-13. My plan is to add an `only` string parameter, defaulting to empty in the header, and to force `kind = 15` when it equals "EAN-13". I still draw from `rng` first so the random stream stays in step, which keeps everything generated afterwards for that index (text, placement) drawn from the same point of the stream as before; the blur is drawn before the kind. I'm not adding a separate EAN-only code path because the existing branch already does everything else, so reusing it is simplest. Every eighth frame still carries no code.

The quality tool has to parse the extra argument alongside -v and pass it through. A new test reads frames 118 to 125 of seed 90102 with only EAN-13 symbols. It should pin down that there are no false reads and that at least 70% of the frames with a code are read. That guards the stricter confirmation rule for camera EAN readings. I still need to confirm that kind 15 really maps to EAN-13.